Replacing a file by writing a temporary copy and renaming it over the original does not hold up across a power cut. Afterwards the name can point to an empty or partial file. After a crash, the name should hold either the old file or the whole new one.

Today WriteNewFile opens the file, writes the bytes, and closes it. Rename calls fs::rename and reports the error, and nothing forces data to disk. The rename protects readers while the system runs, but after a power cut the directory entry can reach the disk before the file's data does. I want to fsync the new file before it is closed, retrying on EINTR, and count a failed sync as a failed write. After a successful rename I want to fsync the folder that holds `to`. I make both syncs protected virtual hooks so a subclass can record the order of steps.

A failed folder sync cannot be reported as a failed save, because the rename has already happened. So SyncFolder returns nothing. When `to` has no parent path, it opens ".". The fault-injection tests list the write steps they break one at a time: the file-set, catalog and articles tests. Each of those needs a new sync step to show that a failed sync still leaves the old files whole. I also want a test that records the order "sync file", "rename", "sync folder".